The installation report leaves out the modem's serial number. It also takes the site from the last report made, even when the "Inne" tab already names a site for this transmitter. Its configuration fingerprint is a short grouped text that does not match the one the site register keeps for the visit. The report should carry the serial number, use the site named on "Inne", and print the full fingerprint, so a printed page can be matched to its visit.

The report handler today goes straight to building the dialog once the configuration is known. That happens either immediately in zacznij or after its own two reads in odczytano. It collects only the application version, SIM state and SMS language from the results it sees, so nothing captures the serial number. The dialog's site is read from the settings key remembered from the previous report. I want a std::function hook, obiektPolaczenia, that the window wires to the "Inne" field. The stored value is used only when that field is empty after trimming.

The serial number is asked once per connection. A report made right away would go without it, so both paths go through a step that sends one serial-number request when numerSeryjny is empty. That step then continues to zapytaj however the request ends. It guards with etap and the read counter so a stale answer can't open a second dialog. The KRNumerSeryjny result stores the trimmed value, przerwij clears it, and an accessor exposes it for tests. DaneRaportu gets the field. The test should check the "Inne" site beats the remembered one, that the serial appears in the HTML, and that the bold fingerprint equals Rejestr::odcisk's 64-character text.